Finding where the settings file lives has side effects and gaps. Merely checking whether the Windows directory can take Pelorus.ini leaves an empty Pelorus.ini there, even when that directory is never used. For a user whose profile folder name has characters outside the ANSI code page, the application data path comes back mangled, so settings go to a folder that does not exist. And once settings have moved to the user's application data, a Windows directory that later becomes writable pulls Pelorus back there, leaving the user's settings behind. The check should leave nothing behind, the path should work for any user name, and a move should be permanent.

Right now `SpecialFolder` calls `SHGetFolderPathA`. When the profile path contains characters the ANSI code page cannot represent, that call gives back a path with substituted characters, which names no real folder. `CanWriteIn` opens `Pelorus.ini` in the Windows directory with `OPEN_ALWAYS`, so the probe itself creates the file. The comment excuses this because the program writes the file at exit anyway. That excuse stops holding once the choice can fall on application data instead. There the probe just leaves litter, and it also makes later runs see a copy "in use" that was never written.

For the path, I will ask the shell for the wide form with `SHGetFolderPathW` and convert it myself. The rest of the settings code uses the ANSI profile and file functions, so the result still has to be an ANSI string. Converting every caller to wide calls would be the cleaner fix, but it is a much larger job than this problem needs. I will convert with `WideCharToMultiByte` and watch the lossy flag. If the conversion loses characters, I try the 8.3 short name from `GetShortPathNameW`, which is plain ASCII whenever it exists. Short names can be turned off on a volume, and that call needs the path to exist. If neither form works, I return an empty string. `ChooseSettingsFile` already treats an empty `appData` as "use the plain file name", so a path that cannot be expressed falls back to the Windows directory rather than pointing at a wrong folder. The `Pelorus` subfolder appended later is ASCII, so the short form of the base path is enough.

For the probe, renamed `CanWrite`, I first open an existing file with `OPEN_EXISTING`. Only if that fails with `ERROR_FILE_NOT_FOUND` do I create one with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. An access-denied error on the first open goes straight to false, which is the answer we want. If another process creates the file between the two calls, `CREATE_NEW` fails and we report not writable. That is harmless, because the choice simply leans toward application data.

The choice logic also has to change. Today `windowsDirWritable` short-circuits everything. I will move that check below the existence test for the application data copy. Once `appData\Pelorus\Pelorus.ini` exists, it wins, even if the Windows directory has become writable since. Only when that copy is missing does a writable Windows directory keep the plain file name. Carrying over from the newest existing copy stays as it is.

For tests, the existing settings-file test should gain a case where the application data copy exists and the Windows directory reports writable. The chosen path must be that copy. The earlier assertions about seeding from the newer private copy and never overwriting should keep passing unchanged. The probe and the conversion depend on the OS, so I expect to check them by hand: with a non-ANSI profile name, and by confirming no `Pelorus.ini` appears in the Windows directory after a run that settles on application data.